The six curve-class curvature factors are written out twice: once in the curve reader and again as a separate array in the tool that reads curves off a plan. They have to agree exactly, because the plan step analysis must reproduce a plan bit for bit. One shared definition should serve the reader, the tool and anything else that needs the factors.

Today the reader keeps its own `k_curvature` array of six factors, running from 0.0001 to 0.003 per metre. `curvature_factor` walks it, takes the first digit from 1 to 6 found in the keyword and negates the factor when "s" marks a left-hand curve. The tool has an identical literal array called `k_class_factor`. The new `plan_steps` has to match a point bit for bit against twelve signed curve steps, so a factor that drifts in one copy would make points go unexplained without any visible cause.

I will move the array into the line profile header as an inline constexpr `k_curve_class_factor` in namespace scenario. That is where the plan types live, and the tool already depends on it. Keeping `k_class_factor` in the tool as a reference alias means its derived constants, such as `k_least_curvature`, stay untouched. The reader then loops over `k_curve_class_factor.size()` and includes the header. Behaviour must not change. A test should pin that each digit maps to the same factor as before, that "s" negates it, and that a keyword without a class digit gives 0.